References from report objects to their data sources and child bands are judged "alive" by looking the raw pointer up in a global registry or set. A destroyed dataset or band whose memory is reused by a new object could then read as still linked to the wrong object. The check also takes a lock and does a linear scan on every access. The same pointer-plus-name logic is copied across views, data bands, report pages and the report itself. A reference to a destroyed object should reliably read as none, keep its remembered name, and cost little to read.

Today TfrxReportPage, TfrxReport, TfrxDataBand and TfrxView each hold a raw TfrxDataSet pointer and a dataSetName_ string. Each has its own copy of four accessors. DataSet() returns the pointer only if IsLiveDataSet finds it. That function locks the registry mutex and runs std::find over every registered dataset. TfrxDataSetItem::DataSet is a bare pointer checked the same way in GetDataSetName and GetDataset. TfrxBand tracks every live band in a static LiveBands set so that Child() can test membership. All of these ask one question: is there an object at this address now? That is weaker than asking whether it is still the object I linked to. If memory is freed and reused, a stale pointer probably passes the check and the link silently points at an unrelated dataset or band.

I want identity, not address membership. TfrxComponent can hold a small shared_ptr life token and hand out a weak_ptr through LifeToken(). A TfrxObjectRef template stores the raw pointer next to that weak_ptr. Get() returns the pointer only while the token has not expired. Expiry belongs to the specific object, so address reuse cannot revive a link. Reading it needs no global lock or scan. I reset life_ first thing in ~TfrxComponent, so references already read as none while the children are being torn down. That matters for bands whose child is being destroyed alongside them. The registry stays for what it is really for: RegisteredDataSets() and FindDataSetFor still do name lookup.

I could instead keep IsLiveDataSet and add a generation counter, or register bands in the dataset registry too. Both keep the global-state cost and the duplication. For the four owners, the pointer and name always travel together: Set records the dataset's UserName, Name falls back to the stored name, and SetName rebinds through FindDataSetFor. So I fold that into one TfrxDataSetLink, and each class's accessors become one-line forwards. TfrxReport::Clear then just assigns a fresh link instead of clearing two fields. TfrxDataSetItem keeps its public DataSetName string and only switches DataSet to a TfrxObjectRef. AddDataSet and the "Datasets" branch of ReadExtraProperty then use Reset, and GetDataset uses Get.

The band chain guard needs rethinking. The old loop bounded its steps by LiveBands().size(), and that set is going away. Every SetChild already walks the chain and rejects a link that reaches this band. So a loop can only close through the band being linked, and the b == this test catches it. I keep a fixed upper bound of 100000 steps as a second guard, far above any real report. Past that bound it throws the same "Circular child reference is not allowed" message. The static set and its constructor and destructor bookkeeping can go, and the destructor becomes default.

Other places still need a look. Anything else that calls IsLiveDataSet must move over, since the function disappears. This relies on TfrxDataSet deriving from TfrxComponent so it has a life token; I should confirm that. The new headers frxDataSetLink.h and frxObjectRef.h have to be included from the component header. Copying a component probably must not share its life_ token with the copy, so I should check for copy constructors or clone paths.

Tests should pin down several things. Destroying a dataset makes DataSet() return null on a view, data band, page and report, while DataSetName() still returns the last name. GetDataset skips an item whose dataset is gone. SetDataSetName binds to a registered dataset through FindDataSetFor and remembers the name when nothing matches. Destroying a child band makes Child() null on the parent. A direct or longer cycle through SetChild still throws. Clear leaves the report with no dataset and an empty name.